The comment explaining why shapes below 0.2 have no model gives the wrong reason. It claims the critical values stop rising with the level there, but that only happens much lower. A reader could doubt the bound or try to lower it. The comment should state the real reason.

The code rejects shapes outside kShapeLow = 0.2 and kShapeHigh = 5.0. The comment above these bounds says that below the range the critical values no longer rise with the level. That is not what sets 0.2. The fitted terms in 1/m and 1/m^2 grow fast as the shape shrinks, and they start to dominate the critical values well before monotonicity fails. The values only actually stop increasing with the level near 0.08. So the stated reason would, if taken literally, justify a lower bound than the one the code uses. Someone could take that as grounds to loosen it.

I am rewriting only the comment. It will say that the inverse-shape terms take over below 0.2 and the values lose their meaning, and it will mention 0.08 as the point where even the ordering breaks. The constants stay exactly as they are, so no behaviour changes. A test is not really needed. An existing check that a shape just under 0.2 is rejected would already pin the bound.